Decoding a PNG through the general image decoder destroys any PNG decode another caller is still holding. Their pixels are freed under them, and their next decode no longer returns the same pixels. Image_Decode should give back its own PNG copy and leave someone else's held decode exactly as it was.

Today the PNG case in Image_Decode calls PNG_Release first, so it does not pick up a record left by an earlier decode. It then runs PNG_Decode on the shared record, copies the pixels into a MEM_ALLOC block and calls PNG_Release again. Both releases free the shared record and its pixels. A caller who earlier got pixels from PNG_Decode and has not released them is left pointing at freed memory. The sharing itself causes this: Image_Decode has no way to use the record without disturbing whoever owns it. I could try to save the held record and put it back afterwards, but that is brittle. The cleaner fix is a PNG entry point that reads into a private PNGRecord through ReadPNG and copies the result into a memory-manager block. It then frees only that private record with FreeRecord, so the shared one is never touched. Image_Decode's PNG case just forwards to it.

The new function has to keep the same contract. It sets width and height to -1 and returns null on a read failure or a failed allocation, and handles null data by treating the size as zero. The header comments need updating to match. A test should hold a decode, run Image_Decode on a different PNG and check that copy's size and pixels. It should then check that the held pixels still read correctly and that PNG_Decode on the held data returns the same pointer.